The same brand colours (blue, brown, dark brown) are hardcoded as RGB literals in this header and in several other widgets, and the copies have drifted: "brown" is 0x795548 in one place and 0x6D4C41 in another. I want one shared palette so the UI shows consistent colours and retints happen in one place.

This class defines its own static inline QColor constants, kBlue, kBrown and kDarkBrown, as raw RGB triples next to the tile metrics. Other files do the same with their own copies: the toolbar parts, the paged viewer and the editor page parts. Some copies agree and some do not. The cause is simply that there is no shared source for colours. The shared palette lives in presentation/kit/theme.h, and every module should read from it.

Here I keep the three static members but have them take their values from palette::kBlue, palette::kBrown and palette::kDarkBrown instead of deleting them. That way existing code that refers to this class's kBrown and the others keeps compiling without edits at each use. The edge case is the one where brown values differed. Any widget that used the other shade may now look slightly different and needs a visual check. Where a file meant a genuinely different dark brown, as in the editor page parts, it should pick a distinct palette entry rather than be folded in. A test can assert that these members compare equal to their palette counterparts.